Screen wiring in the navigation is uneven. The entry screen is built inside the navigation itself. The administrator, race and registration screens plug in through a separate set of hook fields, and each screen file installs its own hook. I want one table that maps each route to its screen, filled in one place, so that adding or changing a screen means touching one spot. The registration form should also take its dependencies in a single bundle, matching the other screens.

Today this file's install function reaches into `navigation.hooks().registration` and assigns a lambda. That lambda builds a `RegistrationForm` from the program's gateway and messages in `FromEntry` mode. It then connects `returnToEntry` so that, on the way back, the entry screen gets the new user id and password and its focus moves to `cmd_masuk`. Meanwhile `showEntry` in the navigation builds the entry screen inline, and the administrator, race and registration screens go through hooks. Since the navigation is moving to a route-to-factory table, this file should stop installing anything itself. It should just expose a plain factory that matches `ScreenFactory`, and the central installer (probably in ui/Screens.cpp) can register it under the registration route.

The body of the factory stays as it is. I keep the early return when `userId` is null or the current widget isn't an `EntryScreenWidget`, because a closed form without a registration must leave the entry boxes alone. The form constructor now takes one braced options value (gateway, messages, mode, and optionally a random source, as the tests pass `&random`), so the call here changes with it. The header that declares the old install function needs updating, and so does the installer that calls it. A test should check that finishing a registration fills the entry screen's user id and password and puts the focus on `cmd_masuk`, and that closing without a user id leaves the remembered values untouched.